The only locale check today lives in the TextNumbers tests, and it looks at single numbers. Nothing shows that a whole config file or knee LUT written or read under a host locale with a decimal comma stays byte-identical to the golden files and reads back the same values. Files must not depend on the host's locale, so this needs a test that says so.

The TextNumbers test switches to a decimal-comma locale inline. It tries a list of locale names with setlocale, skips if none is installed, and restores the previous locale at the end. That restore is skipped if an assertion bails out early, so I want the switch and the restore in a shared scoped helper, test::CommaLocale, in the test files header. Its constructor switches, its destructor restores, and active() tells whether a comma locale could be had. The TextNumbers test moves onto it and also pins that parseCDouble("0,5") yields 0.0. That shows the parser does not take the comma as a decimal point.

On top of the helper, the config file parser test writes the sample under the comma locale. It compares the bytes to the golden sample.mcf, then reads FG_EXPOSURE and FG_FRAMESPERSEC back as exactly 1.5e-7 and -2.5. The LUT test does the same for the knee file with a value of 1/3 and reads back the first two values. Both skip when no comma locale exists.